If the user closes the main window while a load step's error message box is still open, Form_Load keeps running its remaining steps against a window that no longer exists. Once the window has unloaded, the rest of the load should stop instead of acting on it.

Today Form_Load runs each step through a lambda that calls ShowErrorAndGoOn, so a failing step shows an exclamation message box and loading continues. While that box is up, messages still flow, so the window can be unloaded. Form_Unload then runs and calls host_.SetForm1Signal(false). When the box returns, the load carries on with the later steps anyway: sizing, mixer setup, and so on, all on a window that is gone.

I want Form_Unload to record that it ran, in a plain bool member that starts false. The step lambda should check it before each step and skip the step once it is set. Guarding inside the existing lambda covers every step at once, without an early return after each call. A step already running still finishes; only the later steps are skipped. The mixer failure path stays as it is. A test should fail one step, unload the form while the message box is showing, and check that no later step acts on the view.